Spring input files are misread when their line ends are not exactly what the program writes. A stray LF in a CR LF file is taken as part of the line, so the rest of the file moves up and values land in the wrong fields. A file that mixes CR, LF and CR LF fails the same way. Such files should read as the same spring whatever their line ends, and multi-line change descriptions must still survive. Messages that quote a line of a file should not print raw control characters. Workbook columns that hold some other table should be refused.

Today `TextReader` picks one separator for the whole file. If the data hold any CR, a line ends only at CR, and one LF after it is skipped. A lone LF stays inside the line's text. Only a file with no CR at all is split at LF. So one LF that an editor or a transfer left where the writer had put CR LF joins two lines into one, and every later line reads one position too early. `notSpringFileReason` has its own guess at the line count, the larger of the LF and CR counts, which does not match what the reader then does.

I want the reader to end a line at CR LF, at a lone CR or at a lone LF, and to count lines by the same rule. With that, `notSpringFileReason` can use the shared count instead of its max-of-counts formula. I prefer this to detecting a dominant line end, because mixed files are exactly the case that breaks, and no single separator handles them.

The cost is the change description. The writer puts "|" for each CR of a multi-line description and keeps the LF. The old CR-only reader kept that LF inside the line, and `lineToDescription` probably turns it back into a line break. The new reader splits there, so `parseInputFile` must join the pieces again. I do this with a copy of the `NotingReader` that reads ahead. It keeps joining while the text so far ends with "|". It commits only if the next line is `kRule14`, the entry's closing line of 14 dashes, and then assigns the copy back so the line counter moves too. If there is no rule, it falls back to the single first line and leaves the original reader untouched. The look-ahead stops after `kMaxDescriptionLines` (64), so a garbage run cannot go on forever. A "|" at the end of a description that is not followed by the rule stays a plain "|", and the lines after it keep their places.

One edge case needs care: a description line that is itself 14 dashes. For that I expose `lineEndedInLoneLf` and `peekLine` on the readers. In a file that holds CRs elsewhere, a "|" before a lone LF is exactly the writer's own form. In that case the dashes line always continues the description and does not end the entry. In pure-LF or pure-CR files this clue is gone, and the rule decides alone. A description ending in a line break leaves a "|" alone on its own line, and the loop has to handle that too.

Alongside this, the "keine Zahl" notes quote a cut of the line. Since control characters other than CR and LF can still end up inside lines, I escape control characters as "\xHH" before printing them. For workbook columns I add a stricter check. Beyond the basic reasons, it requires that lines 12 to 22 each parse as a number, with "," read as ".". If one does not, it answers "Zeile <n> keine Zahl". Where the workbook code should call this still needs a look.

The tests should write a filled spring, including a description ending in a line break. They then rebuild the file with LF, with CR (inner LFs turned into CR), with alternating and mixed ends, with single stray LFs at several points, and with no line end at the end. Each version must pass `notSpringFileReason` and parse with no notes. It must give the same descriptions and write back the original bytes. A second test pins down that "Ende|" without a following rule joins nothing.